Formatting across the sources is inconsistent. Some switch statements put short case bodies on one line while others spread the same kind of case over three. Some lines run past the column limit, and some are wrapped early for no reason. This makes diffs noisy and style hard to follow. I want the whole code base reformatted to one consistent style, with no change in behaviour.

In this file there are three switch statements that are written out long. The first is in AppendByteText, where the dmAscii case pushes the byte as a char and breaks. The second is the per-byte width lambda in Render, which returns 1 for TPlacement::LineBreak and breaks on Nothing. The third is the rendering loop, which calls Show for Value, appends '\n' for LineBreak and does nothing for Nothing. Elsewhere in the project, short cases already sit on one line, for example in the soak driver, so the style is mixed. I will put each of these short cases on a single line, label and body together. The long Value return in the lambda stays as it is, because it would not fit.

This is probably best done by settling the formatter rules (short case labels on one line, a fixed column limit) and running the formatter over every file, not by hand-editing a few spots. That is why the other sources get reflowed too: wrapped constructors and calls get joined, and over-long conditions and case bodies get split. The statements, their order and the control flow must stay exactly the same. A stray fallthrough or a misplaced break would silently change what Render emits. The existing rendering tests, such as the batch-size consistency test over hex, ASCII and decimal rules, should pass unchanged. A formatter check run on the tree should then report nothing.